The program always treats its binary's folder as a place where grid.ini may be found or written. Once installed, nothing should be read from or written beside the binary; a development build, where grid.ini can sit in the build folder, should keep working as it does now.

Today DefaultAppPaths sets programDir to QCoreApplication::applicationDirPath() unconditionally. Whatever consults programDir, probably for grid.ini, therefore looks beside the binary. For an installed program that folder is a shared binary directory, which is the wrong place to read or write settings. I need a way to tell a build from an installation at run time. A build puts everything in one folder, including libplatform.so, while an installed program keeps its libraries in a private folder. So the rule is: if libplatform.so exists next to the binary, keep programDir; otherwise clear it. I prefer this to guessing from path prefixes such as /usr or /opt, which breaks under other install roots. It also avoids a compile-time switch, which would tie one binary to one layout.

Clearing programDir means every user of it must treat an empty string as "no program folder" and must not join it into a path like "/grid.ini". I still need to check those call sites. configDir and musicDir are computed just as before. A test should pin down both cases. With libplatform.so placed in the binary's directory, programDir equals that directory. Without it, programDir is empty and no file lookup falls back to the binary's folder.